The config-editing calls claim success even when nothing was written. SetCfg, and probably the other setters that share its result mapping, return 1 when the file cannot be written and keeps its old content. SetCFS2Cheat does the same when its output cannot be opened for replacement or its final save fails. Callers therefore believe a key or cheat entry is set when the file on disk is unchanged. Every one of these calls should return 1 only when the file really holds the new content, and 0 in every other case. The header comments should describe this.

The key setters turn a `Rewrite` outcome into an int through `CfgResult`. Today it returns 0 only for `Rewrite::NoCopy` and `Rewrite::NoRead` and returns 1 for everything else. That includes whatever outcome stands for a file that could not be written, so the file keeps its content but the caller sees success. The comments above `CfgResult` and `SetCfg` describe this as intended: "1, also when the file cannot be written". `SetCFS2Cheat` has the same habit in its own code. It sets `result = 1` as soon as the working copy opens for reading, before `open_replacement` on the target is even tried. It then calls `out.commit()` and throws away the answer.

For the setters, I could list the failing outcomes one by one. I would rather test for the single good one: `r == Rewrite::Done ? 1 : 0`. Then any other outcome, including one added to the enum later, falls into failure, and a file left as it was can never be reported as set. For `SetCFS2Cheat`, I drop the early `result = 1` and take the result from `out.commit()` alone. That covers three cases with no extra branches. A copy that cannot be read gives 0, a target whose replacement cannot be opened gives 0, and a failed commit gives 0. This assumes `result` starts at 0 before the copy step, which is probably how it is declared, but I should confirm it. It also assumes `commit()` returns a truth value. Using it in a conditional will show whether it does.

The doc comments for `CfgResult`, `SetCfg` and `SetCFS2Cheat` need to say that an unwritable file or output now gives 0 while keeping its content. The "nothing touched" conditions stay as they are. Anything outside this file that documents or relies on the old return value, such as callers, wrappers or user-facing notes, probably needs a look, because a 0 now carries more cases than before.

Tests should cover four things. A successful SetCfg and a successful SetCFS2Cheat each return 1 and leave the new line in the file. With the target made read-only or otherwise unreplaceable, both return 0 and the file's bytes are unchanged. The missing-source and over-length cases still return 0 with nothing touched. The working copy (folder\tag_name or folder\cfs2_tag.cfg) is deleted in every case, including the new failure paths.